The clock core hands out a writable reference to its state, and start-up is split into two calls with the app poking fields in between. Outsiders can corrupt the core that way. Start-up should be one clear sequence, and tests should read the core's insides through a read-only copy.

Right now `ClockCore` has a non-const `state()` that returns `ClockState&`. `ClockApp::startUp` uses it to preset `AlwaysOnTop` to the inverse of the stored value, so that `alwaysOnTopCommand()` can flip it back, write the setting and ask the window system. Start-up is also split: `startUp()` fills the visitor and city tables, then `finishStartUp()` sets the date keys and does the first refresh, with `setLocationIndex` called in between. That flip trick is fragile, and any caller can mutate the state. I'll move the table filling into the constructor, because it needs no settings. `startUp` then takes the location index and does the rest. The app gets `applyAlwaysOnTop(bool)`, which goes through a new `setAlwaysOnTop` setter, and the command reuses it. I'm dropping the mutable accessor in favour of `snapshot()`. It copies the state plus the sun times, scene-set count, ticks run and the next visitor hit tick, so tests can inspect without the power to change.

Test callers that wrote through `state()` or read `sunTimes()` from the core need to move to the snapshot or to app commands. A test should journal the store and topmost calls. It should check that start-up reads the five keys, then writes `AlwaysTop`, then asks for topmost, for missing, "True", "False", "-1" and "maybe" values. It should also check that the command leaves the same trace with the value flipped.